The remote-window test builds the local side's provider context by hand, filling in only the root, while the agent launched with --root and the real programs build their context their own way. The two sides can therefore read the captured tree differently. The test's in-process local computer should read each fixture tree exactly as the programs and the agent do, so that comparing pages across both sides stays meaningful.

Today, for each captured machine, the test default-constructs a cimv2::ProviderContext, sets only its root to cimv2::SystemRoot(tree), and hands that to localComputer.Use. Meanwhile server.InstallRealAgent starts the agent behind sshd with the same tree. Because the local context is assembled field by field, anything the programs set beyond the root is left at its default on the local side. The test then only proves that the two sides agree when the local side is configured the way the test happens to configure it. That weakens a test whose whole point is "same captured machine on both sides."

I want the test to go through the same path the programs use. So I create one cimv2::MachineSources near the top of the test, from cimv2/provider/MachineSources.h, and for each fixture I ask it for ContextFor(cimv2::SystemRoot(tree)). That way, adding a new field to the context cannot leave this test out of step. The object is built once, outside the per-machine loop. That is fine as long as ContextFor yields an independent context per root, which I should confirm. I should also check that the agent's --root handling goes through the same call, since the test's new comment claims both sides read the tree that way.